The toolbar setup in the TVorschau print preview has grown into one long method. It builds the PDF export action, the page navigation controls, the zoom combo box with its shortcuts, and the search field with hit navigation, all in a single block that is hard to read and hard to extend. I want this split so that each group of controls is set up in its own readable unit. The toolbar must look and behave exactly as before: the same controls in the same order, the same object names, the same shortcuts and the same connections.

Right now TVorschau::Werkzeugleiste creates a toolbar and fills it top to bottom with four groups of controls. First come the leading actions, including "Als PDF speichern". After a separator comes page selection: acErste, acVorige, the sbSeite spin box, the lbSeitenzahl label, acNaechste and acLetzte, with page-up/page-down shortcuts and lambdas calling setSeite. After another separator comes the zoom group, which is cbZoom plus the vergroessern/verkleinern actions added to the widget itself. After a third separator comes the search group: edSuche, a hidden Find action, the previous/next hit actions and lbTreffer. The method then returns the toolbar. Nothing is broken. The problem is that all of this sits in one function, so every change means scrolling through unrelated widgets.

These groups share no local state. Every widget they create is stored in a member (acErste, sbSeite, cbZoom, edSuche, lbTreffer and so on) or is attached to `this`. The only local they all use is the toolbar pointer `leiste`. That makes a clean cut easy. I'll add three private helpers: SeitenwahlAufbauen, ZoomAufbauen and SucheAufbauen. Each takes the QToolBar as a parameter, named aLeiste to match the a-prefix convention for arguments. Werkzeugleiste keeps the leading actions, then calls the three helpers with a separator before each, and returns the toolbar. I'll move the separators into the caller on purpose, so each helper only adds its own controls and the layout is readable in one place.

I could have made the toolbar a member so the helpers would need no parameter. The code suggests that option, since most widgets are already members. But a member pointer that is only needed during construction adds state for no gain, so passing the pointer is cleaner. I could also have had each helper return a QWidget group, but that would change the toolbar structure and might affect styling or object lookup. The order of widget creation also matters. sbSeite's range is read from SeitenAnzahl() at creation time, and both that value and the ordering stay the same. Code elsewhere that relies on acErste and the other members being set once Werkzeugleiste returns still works, because all three helpers run before the return.

The header needs a forward declaration of QToolBar next to the other Qt forward declarations, plus the three private declarations beside Werkzeugleiste. The .cpp file presumably already includes QToolBar because it uses it, but I'll check. While touching the search group I'll rewrap the two Aktion calls for the hit navigation, because renaming the argument to aLeiste makes those lines longer. Their arguments stay the same.

There are a few edge cases to watch. The ZoomOut shortcut and addActions on `this` for the zoom actions must still run exactly once. The sbSeite valueChanged connection must still be made after acLetzte and the other actions, as it is now. The Find shortcut's lambda that focuses edSuche needs edSuche to be created before the lambda can run, and the helper creates edSuche first, so that still holds.

A test should build a TVorschau and check that the toolbar's children appear in the same order with the same object names: acErste, acVorige, sbSeite, lbSeitenzahl, acNaechste, acLetzte, cbZoom, edSuche, acVorigerTreffer, acNaechsterTreffer and lbTreffer. It should check that separators still sit between the groups. It should also check that triggering acNaechste or changing sbSeite still changes the page, and that typing in edSuche still triggers Suchen.